Every service library (Anagrafica, Prodotti, Ordini, vendra2) keeps its own copy of endpoint, username, password and operator-auth flag. Tools and tests poke those globals one library at a time. They forget some, and they leave them changed for the next test. The service access should be set in one place and reach every library at once. Tests also need to point at a different service for a while and have the old access come back on their own.

Right now this test sets the access fields by hand. In the operator-auth case it turns off `WsOperatorAuth` on vendra2, Prodotti and Ordini, clears only `vendra2::WsUsername`, and leaves Anagrafica and the other credentials alone. In the endpoint case it overwrites `Prodotti::WsEndpoint` three times and never puts it back. Nothing restores these values, so what the next test sees depends on the order the tests run in. Other files repeat the same chain of assignments, for example an `applyServiceAccess`/`applyAccess` helper that copies the same four fields into all four namespaces. I want one setter for the whole access record, and a scoped test helper, `v2test::AltroServizio`, that installs a different access and restores the previous one when it is destroyed. Resetting each field by hand at the end of every test would still let the libraries drift apart, so I am not doing that.

In this file, the anonymous case builds a helper from the database endpoint with an empty user and password and operator-auth off. The endpoint case loops over the empty string and the `mysql://` URL, each in its own scope. The refused-connection case keeps its helper until the end of the test. The checks stay the same: `Endpoint` for the bad or empty URLs and `Connection` for port 1, which is refused at once and does not hang. Other tests that point `Ordini::WsEndpoint` at unreachable sqlite or postgres endpoints need the same conversion. Where the access must come back before the test ends, the helper can live in a `unique_ptr` and be reset early. It is probably worth a small test that the previous access is back once the helper goes out of scope.